When a screen test expects a modal dialog to open and it never does, the test passes quietly, because the wait gives up silently. Several test files also carry their own copies of the "find the shown top-level window by name" loop and their own one-shot dialog helpers. A dialog that was never shown should fail the test. The screen tests should share one way of finding and acting on dialogs.

Today `WhenShown` keeps a bare list of QTimers. Each timer polls `QApplication::topLevelWidgets()` every 10 ms for a visible window with the wanted objectName. After more than 500 tries it stops without reporting anything, so a dialog that never opens leaves no trace. Other tests skip it entirely. The work calendar test has `OnDialog`, a single-shot check at 0 ms that does fail. The release test has `OpenDialog<T>`, whose result it asserts on inside the lambda. The SHOWMNFFORM tests repeat the lookup loop inline.

I'll move the lookup into a static `ShownWindow(name)` that returns the window or null, and have the poll use it. I'll drop the try cap and store each poll's name with its timer. A new destructor reports, through `ADD_FAILURE`, every timer that is still active, naming the window that never appeared. Every test that uses the fixture then gets this check. The local helpers go away, along with the `QApplication` and `QTimer` includes they needed. Tests should confirm that a dialog answered via `WhenShown` still drives the action, and that `ShownWindow` finds a form opened by SHOWMNFFORM.